The side menu decides for itself which page buttons it shows, from a fixed button table. The main window has its own page list, so the two can drift apart, and the menu cannot be given a different set or order of pages. I want whoever creates the menu, normally the main window using its page list, to decide the entries. The menu should show one button per entry whose page the window actually holds, in the order given. Entries for pages the window lacks should be skipped. Pages kept under an older attribute name must still be found.

Today `DockMenuSide` is built from the host window alone. It walks a fixed table, probably from `ui/pages.h`, and keeps the rows whose pages the window offers through its `WindowServices`. Against a `FakeWindowServices` holding a few pages, the test expects "Accueil", "Commandes", "Fiches techniques", "Paramètres". That is the table's order, not anything the caller chose. So the main window's page list and the menu's list are two sources of truth, and a test cannot show the menu following a caller's choice.

I'll give the menu its entries at construction. Each entry is a small `MenuEntry` with the page attribute, an untranslated label and an icon name. The main window builds the entries from its page list. I could keep the built-in table and only add a filter, but then the order and the labels would still live in the menu, which is the coupling I want gone. Passing plain entries also lets the menu header drop its dependency on the pages table. The menu keeps using `WindowServices` for the page stack, the pages by attribute, the theme, and the stored position and pin state. A window without those services still gets no page buttons.

There are three edge cases. An entry whose page the window doesn't hold, such as plannings on the fake host, must produce no button. A page the window holds but no entry names, such as the orders page, must also produce no button. An entry whose page sits under an older attribute, as `fiches_techniques_tab` does with the host's `fiches_tab`, must still resolve. `waits_for_the_page_stack` needs an entry too, so that "no buttons until the stack exists" still means something. It should have one entry for `accueil_tab`. The main window creates the menu, so it has to pass its entries. Its own tests will probably gain a check on the page list it is given.

The test I'll rename to `buttons_follow_the_entries_and_the_windows_attributes`. It should pin the labels to exactly "Paramètres", "Fiches techniques", "Accueil". That checks the given order, the skipped missing page, the ignored extra page and the alias lookup in one comparison. Navigating to the alias page should keep working as before. Alongside this, page loader overrides in these tests move from the global `pages_testing::ScopedLoader` to the fixture's `replace_loader`. That includes the outside-click test here, and it makes the tests no longer depend on the pages header.